The code that reads and writes PELIDOR.JNL names the same file two ways. The export side already speaks of a journal (its groups, its state, its parse), but the first-line reading, the kinds, the version constant, the import's structures and the shared field helpers all call it a "record". That overlaps with the header "record" number carried on letter and posted lines, which means something else entirely. I want one vocabulary in code: PELIDOR.JNL is the journal everywhere. The bytes on disk and the words in error messages must not change.

Right now the file mixes two vocabularies. `JournalGroup`, `JournalState`, `ParseJournal`, `EncodeJournalStart` and `JournalLetter` are journal names. Next to them sit `RecordKind`, `RecordHead` with `ReadRecordHead`, `EncodeRecordStart`, `kRecordVersion`, `ImportRecord`, `ImportRecordKept`, and the helpers `RecordHex64`, `RecordHexField`, `ReadRecordHexField`, `RecordNumber`, `RecordFields` and `IsRecordPacketName`. The word "record" also has a second, unrelated meaning: `l.record`, `ReadHeaderRecord`, and the `int16_t record` argument of `EncodePosted` and `DecodePostedLine` refer to a message header's record number. A reader can't tell from the name which of the two is meant, so I'm settling on "journal" for the file and leaving "record" for the header number.

The rename follows the names that already exist. `RecordKind` becomes `JournalKind`, `RecordHead` becomes `JournalHead`, and the version constant becomes `kJournalVersion`. The import's structures become `ImportJournal` and `ImportJournalKept`, and `IsImportRecord`, `EncodeImportRecord` and `ParseImportRecord` take the same stem. `EncodeRecordStart` can't simply become `EncodeJournalStart`, because that name is already taken by the export's own first line, which calls it with `kExport`. So the general one becomes `EncodeJournalFirstLine`, which is what it produces. I'd rather not leave the old names behind as aliases: that would keep both vocabularies alive, and the point is to have one.

I have to be careful about what must not move. Everything tied to the header record number keeps its name: `ReadHeaderRecord`, the `record` member of a letter, and the posted line's record argument. The parameter named `record` in `ParseImportJournal` can stay as it is, since it's just a local name. The refusal texts are messages a user reads, not identifiers. "it is an import's record", "it is no import's record" and "its version line names no kind of record (export or import)" stay word for word. Tests compare some of these strings, and changing wording isn't part of this. I'll update the few comments that speak of the file as a whole, such as the one on `ImportLines` and the one on the kept-name check, and leave the rest alone.

The format on disk doesn't change at all. `EncodeJournalFirstLine` still builds the name, the version and, from version 4, the kind word. The `known` table in `ReadJournalHead` still lists export and import at the current version, export at 2 and import at 3. The block digests, sealed lines and the import's closing "E" line still compute exactly the same bytes. Old journals must read exactly as before.

Other places have to follow. The hex, number, field and packet-name helpers are declared and defined somewhere else, and that code needs renaming too. The header holding the kinds and the head struct changes alongside this file. Every caller of the import functions and of `ReadRecordHead` probably lives in the import and export drivers, and those need a look for the new names. So do the tests, which name these functions and types in their test suite names as well as their bodies.

For tests, the renamed `WrittenFirstLines` case should keep asserting the literal first lines: "PELIDOR.JNL 4 export\n", "PELIDOR.JNL 4 import\n", "PELIDOR.JNL 2\n" and "PELIDOR.JNL 3\n". It should also check that `EncodeJournalStart` equals the export's first line. The first-line table test should keep each torn, read and damaged case with its exact damage text. The import round-trip and refusal tests should pass unchanged apart from the names, which shows that no behaviour moved.